The end-to-end and unit tests each spell out the program's fixed console messages in their own local constants. These include the success line, the "has not been created" lines, the query rules text, the missing-style-file line and the stop-signal-lost message. One test file calls the success line success_line and another calls it created, and some tests write the text inline. If a message's wording changes, every copy has to be found and edited by hand. Each of these texts should be defined once and shared by all tests, so that expectations stay consistent and are easy to keep up to date.

Right now the driver test defines success_line as "\nFile results.html has been created successfully\n" and compares the console against it. Its other expectations spell out texts in full: "error of opening file style.var\n", "Query input error: file results.html has not been created\n" and "\nError: File results.html has not been created\n". The invalid-epoch case writes "file read message: stop_signal '=' lost\n" six times in a row. The query form, page, catalogue and stop-scan tests hold their own copies of the same strings under other names, such as refused, created, rules, not_created and lost_equals.

I want one shared support header, next to e2e.h and forms.h, that names each of these program texts once: page_created, page_not_created, query_refused, query_rules, no_style_file, label_stop_lost and field_stop_lost. It should also have a small repeated(text, n) helper, so the six identical lines read as a count and not as a wall of copies. I could have left each file's constants alone and only made the names match. That would still leave several copies to edit when a message changes, so a single definition is the better fix.

Some texts are not shared. "error of opening file query.form\n" appears only in the driver's missing-query case, and it stays inline there. "Invalid epoch value" and "result list error" also stay inline. In the page tests, "error of creation of results.html\n" goes before page_not_created in a local creation_failed string. When I join texts, at least one operand must be a std::string, so I wrap the first char-array constant in std::string(...) or start from repeated(...). Adding two char arrays directly would not compile.

The tests must still check exactly the same bytes as before, including the leading newline in the created and not-created lines. The unchanged results of these tests will confirm that the shared definitions match the old copies character for character. Each test file that uses the texts needs the new include.